The sound card is chosen only by its number, which is stored as AUDIO_IN in the [Tavro_CLIENT] section. When USB cards are numbered anew, for example after replugging or a reboot, the gateway ends up on the wrong card. The choice should be able to name the ALSA device so that it follows the card. Files that never named a device should stay as they are.

Right now LoadRigSettings reads only the number AUDIO_IN from the client section into RigSettings::audioDevice, and SaveRigSettings writes only that number back. Nothing records which card the number meant, so a renumbered USB card silently swaps devices. I'm giving RigSettings a device name that is read from "AUDIO_DEVICE", empty by default. When it is set it takes precedence over the number. I keep the number as well, because older files and the dialog's index still rely on it.

On save I only want to write the key if a name exists or the file already has the key. I check that with ini.Find. This way untouched files don't gain an empty AUDIO_DEVICE line, and a name that is cleared is written out as empty instead of lingering. The dialog code fills in the name from the ALSA device list when the choice changes, and the audio path uses it. A test should cover three cases: a file without the key round-trips without gaining it, a file with a name keeps it, and a name that is cleared saves as empty.